Many NFO files are saved as UTF-8 rather than code page 437, and the viewer shows them as mojibake. There is also no quick way to change the text size from the text itself. Users want a right-click "Read as UTF-8" toggle that redraws the current file in the other reading. It should be unavailable when no file is shown. They also want Ctrl+wheel and the usual Ctrl+Plus/Minus/0 keys to step the font size.

Right now the constructor wires Text1's key, double-click and copy signals to Form1. createMenus builds only the menu bar, so the text area's right-click menu has nothing from the window. showFailure just clears the busy state and puts BadFileText in the area. It keeps no record that no file is on display.

I'll hook the text area's new zoomRequested signal to a Text1_Zoom slot. That slot picks the next larger or smaller font-size command, or the 9-point one, and keeps the character at the requested point (the pointer, or the top-left corner for a key) in place. For the reading toggle I'll create a checkable QAction named "readAsUtf8" right after createMenus. It starts disabled, triggering it runs readAsUtf8_Click, and it goes into the area's own menu through addMenuAction instead of the menu bar. Because it has an object name, action() can find it, so setShownFile can enable it and set its check state.

The failure path has to call setShownFile(std::nullopt). Otherwise the last good file's bytes would stay behind and the item would stay enabled over "--> bad file <--". The test should cover four things: the item is disabled with no file, it is checked for a UTF-8 file, it toggles back to the raw bytes, and after a failed open it is both disabled and unchecked. It should also check that fine wheel turns add up to whole size steps.